Today the pile lateral solutions read their closure tolerance and the cap's passive deflection from whatever the shared model holds. During a cap iteration those values have to be able to change from one evaluation to the next, and the head forces and stiffnesses should reflect the state of the iteration that requested them. Each pile evaluation should close to the tolerance and use the cap deflection of its own iteration. Existing callers that have no iteration in progress should keep working as before.

Right now PILEF takes only the model, the row index, the force vector, the head displacement, the status and its scratch, and passes the model straight to LLP3D. LLP3D and LLP2D then pick up the pile tolerance, probably through pile_tolerance(m), and user p-y curves read the cap deflection from the model. FVEC and STIFF run PILEF and PILESTIF across threads in row_loop, so for a cap iteration to vary these values it would have to write into the shared model while threads are reading from it. Rather than mutating m, I am passing a const CapIterationState down the call chain. It holds tolpile and capuh. The lambdas in FVEC and STIFF capture cs by reference, and head_tangent takes the tolerance as an explicit argument, so its wide step becomes 100 × tol.

In this file PILEF only gains the cs parameter and forwards it to LLP3D, ahead of g. The header comment has to state that the lateral solution closes to cs.tolpile and reads the cap's passive deflection cs.capuh. PILESTIF, LLP2D and LLP3D need matching signatures. The old FVEC overload stays and wraps single_state(m, U(2), U(3)), so existing callers keep their behaviour. A test should check that the old overload and an explicit single_state give identical F. It should also check that changing cs.tolpile changes the wide difference step, and that capuh reaches user p-y curves at cap level.